Only the packet writer can take a destination's busy flag today. The whole procedure lives inside it: creating "base.bsy", respecting an upper-case "base.BSY", clearing a stale flag left by a killed run along with that run's temporary files and half-written packets, and removing held flags when a run exits early. Any other code that writes to a destination in the outbound has no way to lock it the same way. I want one shared way to take and drop a destination's busy flag, usable from anywhere in the outbound code. The packet writer's own locking must behave exactly as it does now.

PKT::Lock first closes the destination unless keepOpen_ is set. It then refuses when "base.BSY" exists and otherwise calls CreateFlag. CreateFlag tries CreateMarkedFile on "base.bsy". On ENOENT it creates the missing zone or point directory through a ".ftr" probe, using CreateWithDirs and then removing the probe, and tries again. On EEXIST it reads the mark, and if the flag is stale it removes it, logs the fact, calls RemoveStaleTemporaries and makes one more attempt. Any other error ends up in lockError_. RemoveStaleTemporaries repairs each flavour's packet through RepairPacket and ReadableLength, then deletes the temporary packet and flow files. Held flags go into a fixed table of 1024 PATH_MAX slots. An atexit handler and a RegisterRunState hook on RunLayer::Outbound release that table, and Unlock forgets the entry.

All of this belongs to the destination, not to the packet. Writing flow files or attaching needs the same lock, and at the moment only a PKT object can take it. Copying the logic elsewhere would give two stale-flag policies and two exit-time tables, and they would drift apart. So I am moving the procedure into its own outbound unit with two free functions, TakeBusyFlag(base, &flag, &error) and DropBusyFlag(flag). The held-flag table, the atexit and run-state registration, the stale cleanup, the packet repair and the ".BSY" check all go with them. PKT::Lock keeps only the keepOpen_/CloseDestination step, which really is PKT's concern, and then calls TakeBusyFlag with lockError_ as the error out-parameter. Unlock calls DropBusyFlag. A class or RAII guard was the other option I considered. PKT already keeps busyFlag_ and decides itself when to unlock, so plain functions fit the callers that exist and keep PKT's members unchanged.

The error contract needs care. The new function promises that *error is 0 when another program holds the destination and is the system's reason when creation fails. The old code left lockError_ untouched in the busy case, so it could still hold a value from an earlier attempt. Callers that read lockError_ to tell "busy" from "cannot create" probably need a look to confirm they rely on the new contract. The stale path must still retry only once and treat a second EEXIST as losing the race. The ".BSY" check must stay ahead of any creation.

A few follow-ups. The PKT class declaration still names CreateFlag and RemoveStaleTemporaries, and both have to go from the header. The run_state include goes away here because the registration moves. WriteAllAt stays in this file's anonymous namespace, but RepairPacket was its user, so I need to check whether anything else here still calls it. If nothing does, it moves with the repair code or goes, to avoid an unused-function warning. Includes that only the moved code needed, such as those for open and ftruncate, also need a look. The new unit needs the packet format constants and the flavour extensions that RepairPacket and the temporary cleanup use.

The release-at-exit behaviour must survive the move unchanged. The table stays a fixed buffer so it can run after a crash, and it must be registered both with atexit and with the run-state layer, so the new unit has to register itself the same way.

Tests should cover the following. A second take of the same base fails with error 0. An existing "base.BSY" blocks the take. A missing point directory is created and the flag taken. A stale flag from a dead process is replaced, its temporary files are deleted, and a packet with trailing partial bytes is cut back to its last whole message and end word. Dropping a flag removes the file. A flag still held when the process exits is removed. The existing PKT lock tests should pass unchanged.